The BasketPage constructor has grown into one long block. It creates the basket grid, the selection bar with the overdue-balance warning, the totals bar with its buttons, the accessible names and tab order, the context menu, the signal wiring and the tab-load handling, one after another. Finding or changing any single part of the page means scrolling through all the rest. I want the constructor to read as a short outline of the page's regions, top to bottom, each region kept apart. The page must look and behave exactly as it does now.

Right now the BasketPage constructor sets up the outer vertical layout with zero margins and 4px spacing, then does everything else inline. It builds m_basketGrid, sets its summaries and sepet() data set, and adds it with stretch 1. It builds the selection bar holding m_overdueWarningLabel and the totals frame holding the selection, quick-order, Excel and send buttons. It gives those buttons accessible names and a tab order. It creates m_basketMenu with the edit and delete actions and attaches it to the grid. It connects signals through a local `guarded` lambda and creates m_load as a TabLoad, whose finished handler emits basketLoaded and runs the settled waiters. It ends with ComputeBasketTotals() and ApplyColumnSwitches(m_shell.columnSwitches()). The page works. The problem is only that all of this lives in one function with nothing marking where one region ends and the next begins.

I plan to split the body into private member functions along the seams the existing comments already point to: buildGrid, buildSelectionBar, buildTotalsBar, setUpKeyboard, buildMenu, connectSignals and buildLoad. The three widget builders take the QVBoxLayout so each can add its own frame in the same order as today. The constructor keeps the layout setup, calls the steps in the original order, and then still runs the totals computation and column switches last. I could instead pull the regions into separate QWidget subclasses. That would change the object tree, and possibly things looked up by objectName or parent, so I am avoiding it. Plain member functions keep every widget parented to `this`, exactly as now.

Order matters. setUpKeyboard reads the button members, so it must run after buildTotalsBar. buildMenu calls m_basketGrid->setContextMenu, so it needs the grid first. connectSignals probably wires the menu actions and buttons, so it comes after both. buildLoad hands m_basketGrid to m_load->setGrid, so it also follows buildGrid. Keeping the original sequence covers all of this. ComputeBasketTotals and ApplyColumnSwitches stay at the very end of the constructor rather than moving into buildLoad. They probably touch the totals labels and grid columns and belong to the whole page, not to the load step.

The `guarded` lambda moves into connectSignals together with the connects that use it, so nothing else needs it. Locals like `selectionBar`, `sec`, `bottom` and `bl` stay inside their builders, and anything used across steps is already a member, so no new state is needed. The header needs a forward declaration of QVBoxLayout and the seven private declarations, grouped under a short comment describing the page regions.

The edge cases are behavioural ones a split can quietly break. The tab order has to stay the same. The grid has to keep its stretch factor while the two bars stay unstretched. The context menu must still attach. The load-finished handler must still emit basketLoaded(failed || !m_lastLoadOk) and run the waiters. Because the code moves unchanged, each of these should hold, but I will re-read the bodies after the split to make sure no statement lands in the wrong function or gets dropped.

Any test should pin behaviour, not structure. After construction, the objects named basketGrid, selectionBar, totalsBar, basketMenu and deleteAllAction should exist. The tab order should still run from the grid through selectAll, clearSelection, quickOrder, excel and send. The context menu should contain the expected actions. A completed load should still emit basketLoaded. The totals should also be computed and the column switches applied right after construction. Existing page tests, if any, should pass without edits.